When agent requests are downloaded for a station, one request with a REQUESTDATETIME that cannot be read should not stop the requests after it from being stored. That one request should be refused and named in the log, and the rest should still be written to their PWAGENTREQUEST rows and added to the map. Otherwise a single malformed date from the server can leave the station without its later agent requests.

FetchAgentRequest loops over answer.AgentRequestArray. For each entry it gets or creates the TBoPWAGENTREQUEST row and first calls SetDateTimeFieldFromText on REQUESTDATETIME, then sets the text fields. If that conversion throws, the exception leaves the loop and probably the whole function, so every later request is lost. I'll wrap only the date conversion in a try and catch std::exception. It is the first thing set on the row, so a refused request has nothing else written to it. In the catch I build "Agent request <id> refused: " followed by e.what(). The line goes to `log` if it is given, else to `monitor` as an ltError line with kNoNode, else to the framework log from GetBOLogInterface() if there is one. Then I `continue` to the next request. I am not wrapping the whole body, because that could hide real faults in the other fields. The row object may already exist empty from getInstance. What happens to it should probably get a look, though the test shows nothing for R1 reaches PWAGENTREQUEST.

The header comment needs to describe the refusal. The test feeds R1 with "2024-13-45 99:00:00" and then a valid R2. It checks that the map holds only R2, that the table has "R2/RESEND_CASHZ", and that the log has one line starting with "Agent request R1 refused: ".